The login test's check for the clerk's PostgreSQL session expects application_name to be the fixed 'Kelvra'. Connections now carry the workstation's name so the audit trail can record where a change came from. The test has to accept that name instead of 'Kelvra'.

In TestLogin::startOnServer, the test opens a plain server connection and counts pg_stat_activity rows for the clerk's login and database where application_name = 'Kelvra'. That literal matched the old connect options, which hard-coded application_name=Kelvra. The options now take Connection::applicationName(). That value is the workstation name, filtered to printable ASCII without blanks, ';', single quote or backslash, and capped at 63 characters. It falls back to "Kelvra" only when the filtered name is empty. On a normal test machine the query would find no rows and the "no connection of the clerk's login" check would fail.

I don't want to copy the filtering rule into the test. I'll include data/Connection.h and pass Connection::applicationName() into the query as a third argument, so the expectation always matches what the client actually sends. The filter already removes single quotes, so putting the value straight into the SQL literal is fine. The test should still require at least one matching session. It should keep passing both when the fallback name is used and when the workstation name is used.